When the game cannot read a saved game or a launch file, it logs one line from whichever layer failed, such as the property-list parser or the unarchiver. It cannot name the file, say why it failed and say what happens next in a single line. Each failure should produce exactly one line covering all three.

Today KeyedUnarchiver::forReadingWithData logs on its own behalf. When the top level lacks the archiver key or dictionary, it writes "'<origin>' is not a keyed archive". When PropertyList::fromMemory returns none, it relies on fromMemory having already logged. GameSaveFile::loadFile then just returns nullptr, so the line the user sees comes from a layer that doesn't know a new game is about to start. To fix this, the refusal needs to travel up as words instead of being logged where it happens. I'm adding an overload that takes a std::string& refusal and fills it with the bare reason, such as "not a keyed archive" or whatever fromMemory reports, for example "nesting deeper than 256". The old signature stays for callers that want the unarchiver to speak. It wraps the new overload and logs "KeyedUnarchiver: cannot read '<origin>' (<why>)".

PropertyList::fromMemory needs a refusal-taking form as well. loadFile can then compose its own line ending in "; a new game starts", after first checking that a missing file stays silent. Tests should show that a hostile list in place of a launch or save file produces exactly one log line, with the reason in parentheses.